When the till creates a new customer or article and the reply to the database COMMIT is lost, the till cannot tell whether the record was stored. It sends the same request again, and the service may store the record a second time. Tickets already avoid this: a repeat sent while the outcome is unknown is recognised in every process of the module and saved only once. New customers and new articles from the till should get the same guarantee, so that catalogue and customer lists do not fill up with duplicates after a network hiccup.

Today this file holds the logic for resolving a lost COMMIT. GuardarSabiendoSiSeGuardo takes a TQorGMaestroDetalle, retries GuardarRegistro up to kNuevasComprobaciones times with kPausaComprobacionMs between tries while Cambio is still pending, and restores the first run's Errores if the outcome stays unknown. SetMaestroDetalle opens its own TQorEnviosSinRespuesta on config_.RutaTemporal() plus "envios_tpv.db" and uses it to remember unanswered tickets by key and fingerprint. SetCliente and SetArticulo simply call GuardarRegistro, so a repeated new record becomes a second row.

To reuse this for customers and articles, the retry helper cannot stay private to this file or tied to the document type. I am moving it, with its constants and QThread, next to TQorEnviosSinRespuesta, generalised to TPSBaseRegistros. That file gains GuardarNuevoDelTPV, which looks up an earlier send, resumes its token, saves, and then either records or forgets the key. I am not copying the loop into each setter. The path to the envios file also belongs in one place, so I am adding Tws_corvena::Envios() and having SetMaestroDetalle call it in place of building the path inline. This file then no longer needs QThread or the moved code. The ticket flow keeps its own handling around the helper, and only where the store is built changes here.

Existing records (IId above 0) keep plain GuardarRegistro, since only inserts can duplicate. For customers and articles the fingerprint comes from HuellaDe over the plain fields, and the key is built with id 0. Tests should check four things. A resend after a lost COMMIT stores one row. A changed request is not matched to the earlier one. Edits of existing records bypass the store. The ticket path still finds its earlier envios file.